Dragging the product or camera in the studio window is sluggish. Every frame casts soft shadows at full quality, even while the shot is moving. During a drag the view should stay responsive, with somewhat rougher shadows of the same soft shape. Full quality should return as soon as the shot rests. Written pictures must always be full quality.

Today DrawStudioFrame is an inline wrapper in the header that only calls DrawStudioTile over the whole picture. The window's view and exported tiles therefore share one path, and each light and the sky cast from their full sample count every frame. On a drag the shot key changes on each frame, so the shadows are cast again at full cost, and that is where the time goes. I'll move DrawStudioFrame out of the header into the renderer, where it can mark the draw as interactive. While the shot has changed within kResting, the renderer uses kDraftSamples instead of the full count and flags the Prepared as draft. DrawStudioTile stays non-interactive, so written pictures never come out as drafts.

The shot key also includes camera tilt, height, lens and margin, although those don't affect the shadows. I'll drop them so moving the camera redraws without casting shadows again. The header comment should say a drag draws shadows from fewer points.

Edge case: after the drag stops, a frame must still be drawn once the rest interval passes, or a draft stays on screen. I still need to check how the window schedules that redraw. Tests should pin down that DrawStudioTile output never depends on timing, and that camera-only changes leave the shadow key the same.